In a saved symbol or schematic, rectangles, ellipses and terminal rectangles whose corners the host passes "backwards" (far corner first, as when a shape is drawn towards the origin) do not read back: readers drop a box whose far corner lies before its near one, so the shape is lost. These shapes should keep their extent whatever order the corners arrive in, and huge coordinates should not overflow.

In SchematicSaver, saveTermRectLabel, saveColorRect and saveColorEllipse build the record's box directly as oa::ObjBox{x1, y1, x2, y2} from whatever the host hands over. When the first corner is the upper-right one, the stored box has x2 < x1 or y2 < y1, and readers discard it. The layout side already routes through oanative::clampedBox, which clamps each coordinate to the qint32 range. I'll make clampedBox order the corners itself, taking min and max per axis before clamping, and document it as taking corners in any order. Then the schematic savers can call it instead of building boxes by hand. That fixes all callers in one place instead of swapping corners at each call site. It also clamps schematic coordinates the same way layout ones are clamped.

Separately, LayoutSaver::saveBox can pass left/top and right+1/bottom+1 computed as qint64. That avoids width() overflowing on a box wider than the int range. A test should save a symbol rectangle, ellipse and terminal with reversed corners and check that the stored boxes come back in lower-left/upper-right order. It should also cover a layout box wider than the int range, which must save without overflow and without costing the boxes saved after it.